Our test helpers check that a Status succeeded in two different ways. There are global ASSERT_OK/EXPECT_OK macros, and elsewhere the same ok()-plus-message pattern is written out by hand. The macros' names are generic enough to clash with other libraries. Their failure output names an internal temporary instead of the call that failed. I want one small, namespaced way to check a Status that reports both the failing call and its message.

The helper header defines ASSERT_OK and EXPECT_OK as do/while macros that copy the Status into a local s_ and then assert s_.ok(), streaming the message. Because they live outside any namespace, they can collide with same-named macros from other test libraries. When one fires, gtest prints "s_.ok()" rather than the expression under test. Address and LabServer::SetUp skip the macros and repeat the pattern by hand, so the header itself is inconsistent. I'd rather return a ::testing::AssertionResult from an inline function in corvin::testing, success or failure with the message attached. Callers then write EXPECT_TRUE or ASSERT_TRUE around it. gtest prints the real call text, nothing leaks into the global namespace, and it is an ordinary function taking a const Status&, so temporaries work.

The function tests the Status directly as a condition. I still need to check that Status's bool conversion means the same as ok(). Address returns a value, so it must keep the non-fatal EXPECT form. Every user of the old macros has to switch, at least the LabSync tests, and other users still need a search. A failing Status in a test should show its message and the original call in the gtest output.